The "Remove Site" question puts the site's name in its text, but a name that happens to look like markup, such as one with tags or line breaks in it, may not appear as typed: the box can take it for rich text, so tags vanish, breaks are applied and runs of spaces collapse. The user then can't be sure which site they are about to delete. The name should appear exactly as stored. Choosing Exit from the tray menu while this question is open should also behave as it does for the other boxes: Ctrl-T keeps the window, and the box closes.

The exitFromTrayMenu test already covers Exit chosen from the tray while a box runs its own loop: the Ctrl-T hot-key box at start-up and the File Error box on reload. Its lambda records the active modal widget's title, presses the hot key, checks that the window stays, and triggers mnu_File_Exit. The Remove Site confirmation is a modal box of the same kind, but it is the one that echoes user data. A QMessageBox whose text format is left automatic treats anything that looks like HTML as rich text, so the name is probably shown as markup today.

The fix belongs where the question is built: the name should reach the box as plain text, either by making the label plain or by escaping the name. Escaping is less reliable for spacing, because rich text still folds runs of spaces. Making the whole text plain keeps the name exactly as stored. It also fits the quoting that captions now get, which bounds a name and sets it apart when it holds direction controls. I still need to check whether the question should use that same quoting.

For the test I add a data row, "[Stashbook]  :Remove Site:  Are You Sure?", and write SB-Sites.DaT holding one site named "<b>x</b>  y<br>z". The name has tags, a line break and a double space, so a rich-text box would change it in several ways. In that row the test selects the site, arms the exit lambda, and calls cmd_Rem_Site_Click. Inside the lambda, besides the title, I read the accessible Name of the box's "qt_msgbox_label". For a rich-text label, Qt probably reports the plain text of the rendered document, so the tags and the double space would be lost. The text as typed should therefore appear only when the label shows it literally. The check is that the shown text contains the site name exactly when the row is the Remove one.

The other rows write the same file first. The reload row overwrites it with a cut record, and the start-up and plain-exit rows never open a question, so the extra site should not change their outcomes. The existing checks, that the box closes and the clipboard is restored, now also apply to the question box.